A tool that draws a second show run in the same process does not start from a clean state. The clock reset clears the counters, rate, sum and skip count but leaves the current demo time as it was. The state kept for leaving the show (the window id, whether game mode is active, the ending hook, and whether the end was asked for) is never put back at all. The second run therefore inherits the first run's window, hook and end request. One reset should return everything belonging to a run to rest, and the tests should cover it.

Right now the clock keeps its state in separate globals: counterFrequency, lastCounter, currentCounter, clockRate, clockAccum, skipCount and demoTime. demoClockReset zeroes all of them except demoTime. The shutdown code has its own globals: windowId, gameModeActive, showEndingHook and showEndAsked. These are set by the window opening, the keyboard, signal handling and the main loop, and read by endShowWith and leaveGameMode. No reset touches them. showReset calls demoClockReset, so a second run in one process starts with a stale demo time and the first run's leaving state. That means a dead window id, a hook that may point into the previous tool's stats, and possibly endAsked already true.

I could extend demoClockReset to cover demoTime and add a separate reset for the shutdown globals. But demoTime was missed precisely because each reset lists its fields by hand. So I am gathering the run's state into one object, showRun. It holds a clock part (a DemoClock holding counterFrequency, lastCounter, currentCounter, rate, sum, skipCount and demoTime) and a leaving part, ShowLeaving, whose members carry default initializers. showRunReset can then put the whole run back, probably by assigning a default-built value, so a field added later is covered without extra work. The header comments for the leaving fields move onto the struct members.

Every user has to move with it. demoClock works through a reference to showRun.clock. onIdle, onDisplay and drawShownFrame read and write showRun.clock.demoTime, and the '+' key bumps showRun.clock.skipCount. The window opening code records the window id and game mode in showRun.leaving. ESC, a stop signal and the window closing from the desktop set leaving.endAsked. endShowWith and leaveGameMode read leaving. The web entry point webEndIfDue reads the clock fields through showRun.clock and includes the run-state header instead of clock.h. showReset calls showRunReset. The tests' SetUp and TearDown switch to it, and the existing assertions use the new field names.

The new test has to pin down the whole reset. It advances the clock across a two-second gap, sets skipCount to 5 and demoTime to 12.5, and fills leaving with a window id, active game mode, a hook and endAsked. After showRunReset it checks that demoTime is zero and every leaving field is at its default. Then it lets three more seconds of ticks pass and expects demoClock to return exactly 0. The clock must restart because lastCounter is 0 again. The gap must not count because currentCounter is read fresh on that first call. The skips must be gone, otherwise the result would be 5.